The viewer's tests spell out message-box styles and key codes as raw numbers. They pass 16, 33, 64 and 33 + 256 to expectMessage, and they use 46, 112 and 113 for the Delete, F1 and F2 keys. A reader has to already know that 33 means an OK/Cancel question or that 112 is F1. The tests should say what they mean by using the named values the code already exposes for these styles and keys. The behaviour being checked must stay exactly the same. This makes the tests easier to read, and it keeps them in step if a value ever moves.

In this keys/mouse/menu test, each place that expects a dialog passes a bare integer style. The delete confirmation passes 33, the help box and the farewell box pass 64, and the refused-launch report passes 16. The command-keys data table lists its key codes as 46, 112 and 113, even though the `name` field next to each one already says "Delete", "F1" or "F2". Elsewhere in the suite, tests already call `controller.form1KeyDown(ViewerController::KeyF2, 0)` and `KeyZ` with `CtrlBit`. That means named key constants exist on `ViewerController`, and `PlatformServices::Ok` and `Cancel` are already used as answers. So the magic numbers are simply inconsistent with what the code offers.

I replace 33 with `PlatformServices::OkCancelQuestion`, 64 with `Information` and 16 with `Critical`. In the key table I use `ViewerController::KeyDelete`, `KeyF1` and `KeyF2`. The table field is a plain `int code`, so the enumerators need to convert implicitly. If they are unscoped enums that works; if not, I will need a cast. The related files also write `OkCancelQuestion + SecondButtonDefault` for 289, which suggests these are plain enumerators. I should check that each constant really equals the number it replaces, because the tests' meaning depends on it. Style 33 must stay 33, and 112 must stay the F1 code.

The other test files get the same treatment. That covers the file-command tests, the startup/shutdown tests and the platform dialog tests. In the dialog tests, the row names like "33 question" stay as they are, and values with no named constant, such as 48, 0 and 36, stay numeric. No new test is needed. The existing expectations already pin the behaviour, so the whole suite should pass unchanged. A pass confirms the names map to the same values.